The vantoril-script tool reads the script file it is given with no checks beyond refusing a folder. Pointed at a named pipe or a device such as /dev/zero, it can block or read forever. Given a very large file, it reads the whole thing. The program itself reads scripts only as regular files within a size limit. The tool should accept and refuse exactly the files the program would, for check, lint and run alike. Anything else should end with exit status 2 and a plain reason.

Today ReadScript opens the path with QFile, refuses it only when QFileInfo says it is a folder, and then calls readAll. A FIFO opens and waits for a writer. /dev/zero never ends. A huge file is read whole and decoded. Because the only guard is the isDir test, the tool can check a file that the program would never load. It can also hang on one.

Rather than add more QFileInfo tests and a size check here, I want to reuse the reading the program itself does: ReadRegularFile with kScriptFileLimit from script/ScriptFile.h. Then the tool and the program cannot drift apart. A stat-then-read sequence of my own would probably race with the file changing between the two steps anyway. I will switch on RegularFile::Status. Read decodes the bytes with DecodeText as before. Missing, NotRegular, TooLarge and Unreadable each get a short reason after the existing "cannot read <path>:" prefix, so the earlier missing-file test still matches. For TooLarge the message names the limit in MiB, computed as kScriptFileLimit / kMiB. For Unreadable it passes on the error text carried in file.error. The QFile and QFileInfo includes are no longer needed.

A test should cover three inputs: a file one byte over kScriptFileLimit, a FIFO made with mkfifo, and /dev/zero. Each should go through all three commands and expect status 2 with either "larger than 16 MiB" or "not a regular file" in the error output. The 16 assumes the limit is 16 MiB, which is worth confirming in ScriptFile.h. None of these cases may hang.